The sources follow no single formatting style. Some code uses one-line braced bodies, `{}` initializers glued to declarations and trailing ternary operators. Other code uses hanging call arguments, and some lines run past 100 columns. The signal-handling implementation, the init-environment code and their tests all show this. Every edit brings whitespace churn and review noise, and no mechanical check can hold the style. I want the whole tree, tests included, brought to one consistent automated format. Behaviour must not change, and every asserted message and format string must stay byte-for-byte identical.

Today the signal-shutdown and init-environment tests mix layouts. Some `EXPECT_NE` calls put their first argument on the same line as the macro and let the rest hang. One `EXPECT_TRUE(std::regex_search(...))` runs well past 100 columns. `INSTANTIATE_TEST_SUITE_P` opens its argument list inline. The `kPlainConsole` map packs two entries on one line, and `SignalShutdown` is declared with an empty `{}` body on the same line. The neighbouring sources have the same mix. The signal handler has `bool installed() const {return installed_.load();}`, `struct sigaction action{};` and a lambda written `[this] {run_deferred_handler();}`. The init-environment helpers break ternaries and string concatenations by hand in their own way.

The cause is simple: nothing mechanical enforces a style, so each author formats by habit. I want one formatter configuration applied across the whole tree in a single pass. That way later changes carry only real edits. Hand-fixing only the worst lines would leave the inconsistency in place and give no way to check it, so I am reformatting every affected file at once, even though it touches code whose logic is fine.

In this file the result looks like this. A call that does not fit breaks right after the open parenthesis. Its arguments are indented two spaces, and a streamed `<< err` or `<< child.err()` goes on its own line. Initializer-list entries that overflow go one per line. Empty class bodies get their braces on separate lines. Adjacent string literals that form one message are aligned under each other inside the `find(...)` call.

The delicate part is the string literals. The tests assert exact stderr text, for example "] [rcl]: ROS_LOCALHOST_ONLY is deprecated but still honored if it is enabled. Use ROS_AUTOMATIC_DISCOVERY_RANGE and ROS_STATIC_PEERS instead.\n". The sources build the matching warnings from adjacent literals and `+` concatenation. The formatter only moves whitespace between tokens, so the concatenated text must come out identical. I still need to check that no literal was split or merged in a way that changes a space at a join. The raw-string regex `\[INFO\] \[\d{10}\.\d{9}\] \[rclcpp\]: signal_handler` must stay untouched.

Two other constructs need a look. The formatter turns `struct sigaction old_sigint_{};` into a declaration whose empty braces sit on their own lines. That form reads oddly but is still value-initialization, so the old action struct is still zeroed before `sigaction` fills it. I should confirm it compiles the same way in both the member and local cases. The `TokensAndLiterals` loop over a braced list of `Case` values gets repacked, and its comment about unknown tokens should stay next to the cases it describes.

No new test is needed, because behaviour must not change. The existing tests should pass unmodified in substance. These include the per-signal parameterized shutdown test, the failed-init test checking for "Exception: found unknown ROS arguments: '--bogus'\n", the console-format cases and the deprecated-localhost check. Those are what prove the reformat is behaviour-neutral. A format check run over the tree is what would hold the style from here on.